If a node that feeds others is deleted and the delete is then undone, its connections may not all come back when a downstream node is locked or its input attribute is locked. Undo should restore every connection exactly as it was, and the locks should still block what a user does afterward.

The scene command tests already check that a plain delete with no arguments takes the selection. They also check that a delete refused by a locked child changes nothing and records nothing. Nothing checks undoing a delete whose node has outgoing connections into locked targets. My guess is that the undo path reconnects through the same checks a user's connectAttr goes through. If so, a locked node b or a locked plug c.input would refuse the reconnection, and the undone scene would quietly lack those links. Undo has to restore state regardless of locks, because the locks were there before the delete and did not stop the original connection. The locks should still hold for anything the user does afterward, so lifting them for good is not the answer.

The test builds a third doubler c and connects a.output to both b.input and c.input. It locks node b and the attribute c.input, deletes a, confirms b's input is disconnected, and undoes. It then requires both inputs to be connected with a.output as the source. Last, it requires that disconnectAttr a.output b.input still fails, so the lock stays in force. The delete and undo code probably needs a look to make sure it restores connections past these locks.